A buffered drawing surface built for a device context always allocates, fills and sets up a bitmap for the whole requested rectangle, even when the device's clipping shows only a small part of it, as during a paint with a small invalid area over a large control. This wastes memory and copying on pixels that can never reach the screen. The buffer should cover only the part of the rectangle the device can show. Drawing must still land at the same device coordinates, and pixels outside the clip must stay untouched.

Right now the TvdGPBufferedGraphics constructor sizes buffer_ from r, treating the right and bottom edges as included (Width()+1, Height()+1). It BitBlts the device contents at r.Left/r.Top into the buffer and shifts the buffer's window origin to r.Left/r.Top so callers draw in device coordinates. rect_ keeps r, and the copy back to targetDC_ probably uses rect_, which I still need to check in the destructor. Anything outside the DC's clipping gets buffered for nothing, because GDI discards it on the way back anyway.

I'll intersect r with GetClipBox before anything is sized, in a small local helper, and store the result in rect_. The constructor then works only from rect_. Keeping rect_ as the single source means the destructor needs no change as long as it reads rect_. I'd rather not keep buffering all of r and lean on clipping at copy-back, since that clipping is exactly what makes the extra pixels pointless. A clip box is the right tool, not the full clip region, because the buffer has to be a rectangle. If GetClipBox fails, I fall back to r. If the intersection is empty, I use a degenerate rect at r's origin, which gives a 1×1 buffer instead of negative sizes. The clip's right and bottom are exclusive while r's are inclusive, so taking the minimum may keep one extra column or row. That is harmless.

A test should clip a bitmap DC to a sub-rectangle and draw partly outside it. It should check that a drawn pixel lands at its exact coordinates, which proves the origin follows rect_. It should check that an undrawn pixel inside the clip keeps its earlier colour, which proves the read-in copies the right area. And it should check that pixels just outside the clip stay unchanged.